When paplay or pw-play plays, the process source lists it under the name of the program its symlink points to (pacat or pw-cat), so the test accepts either name. The mixer row should show the name the player gives itself, and the test should require exactly that.

Today a player started as paplay or pw-play can be listed as pacat or pw-cat, because both are symlinks to one shared program. The test in ProcessSourceTest gives up on this and accepts either name through a branch on pulse. A user who runs paplay wants to see paplay. The stream node in the graph carries application.name, and the GraphMirror tests now build nodes whose application.name is paplay or pw-play while their client's application.process.binary is pacat or pw-cat. So the source probably should take the player's own name from there and not from the executable, which still needs a look in the source code.

The test should fix one exact name: paplay under pulse, pw-play otherwise, compared with EXPECT_EQ and not an either/or check. The pid and memberPIDs checks stay as they are. The listing code has to change along with this, and I still need to check it where a node has no application.name.